The descent from a fragment's root to the leaf that holds child i is written out twice: once in locate_index, and again inside FragCursor::seek, which repeats the same per-level arithmetic (entry lookup, base and first-index accumulation) only so that it can also record the path it took. Two copies of the same walk can drift apart when one is fixed or tuned. The walk should live in one place. Callers that need to see each level on the way down should reuse it, with no change in behaviour or cost.

Today locate_index walks from the root while height > 1. At each level it picks the entry with entry_for_index on i - first, adds start(k) to base and count_start(k) to first, and steps into kids()[k]. It returns the leaf, the index within it, base and first. FragCursor::seek runs exactly that loop. The only difference is that, for each block whose level (height - 2) is below kPath, it also stores the block in up_ and the entry in ks_, and then it copies the leaf, k and base into its own fields. The duplication exists only because seek needs that extra per-level hook.

My plan is to give locate_index a callback parameter, invoked as on_level(block, entry) for each block above the leaf, outermost first, before the descent moves on. The existing two-argument overload passes a no-op lambda, so current callers see no change. A template callback keeps the hot path inlined and free. A std::function, or returning the whole path, would add cost or force an allocation or fixed array on callers that don't want it. This matches how the node-level descent elsewhere is moving to a visitor that reports each node and child index as it goes.

In seek, the lambda keeps the `height - 2u < kPath` guard and narrows e to uint16_t as before. Then seek takes leaf_, k_ and base_ from the returned LeafLoc; `first` is no longer needed there. The block's height has to be read inside the lambda, because the callback runs before t is replaced. Tests should pin down that cursor seeks into deep trees (deeper than kPath) still give the same children and offsets as sequential iteration, and that locate_index results are unchanged.